The meeting-schedule dialog ("Edit Jadwal Pertemuan") works well: pick a day, start and end time and a room, add the slot, and press DEL on a row to remove it. We now need the same kind of editor for another slot type tied to a timetable entry, probably exam slots kept in t_jadwalujian. That editor needs its own captions, messages and database calls. Today everything in the meeting dialog is fixed to meetings, so the only option would be a near-copy of the whole form. The meeting dialog itself must look and behave exactly as it does now.

Right now TfrmJadwalPertemuan's constructor asks jadwalOpener() for the current jadwal id and the programme's jurusan id. It then builds the form with fixed text: the object name "frmJadwalPertemuan", the title, the "Tampilkan semua Ruang IKW" checkbox and the DEL hint label. The SQL is fixed too. LoadPertemuan reads v_jadwalpertemuan keyed on f_jadwalpertemuan_id. Tambah calls fn_inputjadwalpertemuan. The deleteConfirmed handler deletes from t_jadwalpertemuan. Even the validation messages spell out "Pertemuan" as const char* literals. So nothing in the class can serve a second kind of slot, even though the layout, the day and time fields, the room combo and the grid logic would be the same.

I'll keep one dialog and describe each kind with a small constant record. It holds the object name, caption, the noun used in messages, the checkbox text, the delete hint, an optional extra note, the list query, the id field, the insert call and the delete statement. Meetings becomes one such constant at namespace scope, so it outlives any dialog that uses it. I considered two other routes. A subclass with virtual hooks is awkward here, because the captions are needed while the constructor is still running, and virtual calls don't dispatch to the subclass there. Copying the form would mean fixing the same bugs twice. Plain data covers every difference I can see.

The second kind may not be opened from the timetable window, so the ids shouldn't always come from jadwalOpener(). I'll add a constructor that takes the kind, jadwalId and jurusanId explicitly. The existing parent-only constructor will delegate to it with Meetings and the opener's values. Current callers won't change.

Behaviour for meetings has to stay byte-identical. The messages are now built as "Jam Mulai " + word + " Kosong" and so on. With word set to "Pertemuan", they read exactly as before, including "Jam Pertemuan Salah" and "Ruang Pertemuan Kosong". Because the text is assembled at run time, the check table's message field has to become a QString, and ShowMsg receives it directly. The note label is only added when the note is non-empty, so the meeting form gains no extra widget. The delete hint keeps its double space. The list query, the id field and the delete and insert statements move into the Meetings record unchanged, and the parameter names :id, :kode, :jadwal_id, :hari, :jam1, :jam2 and :ruang are the same, so every kind's SQL has to use those names.

Outside this file, the header needs the new constructor and a kind member. The timetable window's grid filling becomes usable on its own: timetableSelect, timetableHeaders and fillTimetableGrid, with ColCheck and ColKelas qualified through TfrmJadwal. Another window that lists timetable rows can then draw them the same way. The test fixture has to empty t_jadwalujian before t_jadwal and the other dependent tables. It probably references t_jadwal, so the order matters.

Tests should pin down that the default dialog still has the object name frmJadwalPertemuan and the same title, and that it lists, adds and deletes rows in t_jadwalpertemuan as before. Each validation path should show the same message text and move focus to the same field. For the new kind, a test should check that the dialog shows its own caption and messages, and that add and DEL touch only its own table while meeting rows stay intact.